The PDF export looks up the displayed assembly part but keeps it only inside the export routine. Any other code that depends on the shared display-part state sees a stale or empty value. The export should record the displayed part in that shared state so later steps work on the right part.

Right now run_fpdf_export calls UF_PART_ask_display_part, stores the tag in a local variable named displayed, checks it against NULL_TAG, and passes it to UF_PART_ask_part_name. There is a display_part variable at wider scope, probably global, and it is never set on this path. So any helper that reads display_part later in the export probably sees whatever it held before. I could pass the tag down to each helper as a parameter, but the code already keeps shared state in file-level variables such as error_code and error_log. Assigning to display_part directly fits that style and means fewer signatures to change.

The NULL_TAG check stays as it is. It shows the message "не загрузил сборку?" and returns error_code. One thing still needs a look: on that early return, error_code has not been set in this routine yet, so whatever it returns depends on its earlier value. I should also check that display_part is declared with type tag_t, and confirm which helpers read it. A test should open a displayed assembly and confirm that the helpers see the same tag that the part-name lookup uses. It should also confirm that running with no part loaded still reports the message.